The menu table wires the font size and theme menu items to their commands with bare numbers. The theme numbers do not even follow the menu order: Grey is listed first but passes 3, Blue passes 1. Nothing stops an entry from passing a number that means nothing to its command, or the wrong one. I want each menu item to name its preset or theme in words that the compiler checks. The saved settings must keep their current values, and the menus must behave exactly as they do now.

Today every font size preset and theme preset entry in kCommands goes through runWith, a template that takes a function and an int and calls F(N). The font entries pass 1 to 5 to UiFont::onFontPresetCommand. The theme entries pass 3, 1, 2, 4 and 5 to ThemeManager::onThemePresetCommand, so Grey, listed first, is 3. Whatever those numbers mean is known only to the receiving functions. The font command guards against this at run time: it returns early when there is no main form or when the code is outside 1 to 5. The entries still only stay right because whoever edits the table remembers the mapping.

The font and theme commands are moving to typed parameters, a FontPreset and a ThemeId, so these call sites have to change with them. I could keep one generic helper by making its second parameter auto. But a dedicated runFontPreset<P> and runThemePreset<T> tie each template argument to its type: a ThemeId cannot slip into a font entry, and each table row reads as the thing it selects. Both wrappers keep the MainWindow* signature that run uses, so the Command entries keep the same shape. Once nothing else uses runWith, it goes. I still need to check that no other file calls it. This file also needs the enum declarations in scope, so its includes want a look.

Behaviour must not drift. The font command writes int(preset) into the "Fonts" setting, and the lookup table indexes kPresets by int(preset) - 1. So Smaller through Largest must still be 1 to 5, in menu order, and the table comment says as much. Stored text goes through storedPreset, which accepts only a single digit 1 to 5. The empty case still falls back to Default, and other text still falls through to the numeric custom-size branch.

The theme side probably has the same constraint. Grey, Blue, Green, Yellow and Red should keep the numbers 3, 1, 2, 4 and 5 that the menu passed. Custom should keep 6, which the theme dialog used to write as a literal and now writes through ThemeManager::storedText(ThemeId::Custom). I want to confirm the enumerator values in the theme header before trusting that. If they moved, existing users' saved themes would load as a different colour.

Other callers move too. The benchmark's runTheme alternates between two themes: it used 3 and 1 and now uses ThemeId::Grey and ThemeId::Blue. The theme dialog's radioCheckTheme(6) becomes radioCheckTheme(ThemeId::Custom). The Customized font and theme entries are untouched, since they still go through run with their own commands. With a typed parameter, the font command's 1 to 5 range check becomes the null-form check alone. The new lookup has no bounds check, so a FontPreset built from an unchecked integer would now read outside kPresets. storedPreset is the only place I can see that turns text into a preset, and it allows only 1 to 5.

A test should trigger each font size item and check three things: the applied size is 7, 8, 9, 11 or 13 in menu order; exactly that item ends up checked and disabled; and "Fonts" holds the same digit as before. It should do the same for each theme item and the stored "Theme" value, including 6 for Customized. It should also reload the stored settings "1" to "5", an empty value and a hand-edited size, and confirm each one picks the same preset or custom size as today.